Switching the language from the Language window has no test at the main-window level. Nothing checks that pressing OK really reloads the texts: the window title, the menu captions and the tree should all take the new language, and an open sheet should close instead of keeping the old words. Nothing checks that the main window is disabled while the Language window is open and enabled again afterwards. Nothing checks that Cancel puts the stored language back and reloads nothing. A regression in any of these would go unnoticed, so the whole round trip needs to be covered.

Today the main-window fixture, MainWindowTest, always builds indMain from ShippedTexts::ProgramFolder(). That folder is the only place the tests can read overlays and the initial clone file from. To see a language switch, I need a second language whose texts differ from English in ways I can observe. I don't want to touch or depend on the shipped folder for that. So the fixture constructor should take the folder as an explicit parameter that defaults to the program folder. Every existing test then keeps its behaviour, and a derived fixture can point at a different folder.

The second folder is a QTemporaryDir. Into it I copy RB8826E.OVL, RB8826H.OVL, RB8826T_Initial.icf and RadioGlyphs.txt. From the English overlay I make RB8826X.OVL, which changes only two things: the GI_Sys_AppTitle text gets " second" appended, and the "+&File" menu caption becomes "+&Second file". I also write a small RB8826T.OVL whose GI_Sys_Language list names English and Second with their overlay files. Deriving the new overlay from the real English one keeps every other key present, so loading never stops on a missing key. The replacements match literal text with "\n" line ends, though. If the shipped file used other line endings, nothing would be replaced and the expectations would fail. That failure would at least be visible, not silent.

The derived LanguageSwitchTest passes folder().Path() to the base constructor. The folder is a function-local static, so it is created before the base constructor needs the path. It also outlives every test that uses it, which a member could not do, because a member would be constructed after the base. Path() appends the trailing slash, because indMain probably joins names onto the folder by plain concatenation, the way the copies here do.

To open the window I run clLogic::CL_Menu_Lang through RunCommand. Then I look among QApplication::topLevelWidgets() for a visible cuiLanguage. This only works if the window is shown without a blocking exec(). The check that the main form is disabled suggests that is how it behaves. I don't drive the list widget. Instead I call Host().SetLanguage(1), which is what picking the second entry stores, and then I click the real OK or Cancel button with QTest. That needs cuiLanguage to expose OkButton() and CancelButton(), which I still have to check or add. It also needs Qt Test linked into this test target, which needs a look.

After OK, the test should pin down several things. MainText() returns the second title. The window title reads "Untitled - " plus that title. The first menu-bar action reads "&Second file". CurrentSheet() is null, because the open common page closed with the old texts. The tree is rebuilt, so it can find commonPage again. The form is enabled again.

Then I reopen the window, store language 0 and press Cancel. In that case env.language must be back at 1, and the title must still be the second one, which proves that Cancel neither keeps the new choice nor reloads the texts.